The screenshot program captures the Options dialog after Detect with only rows per insert and a transaction set. So the picture never shows the new decimal-comma option, or a created, typed table with its preview. The documentation screenshot should show that option ticked and in effect.

The screenshot main builds a ConversionOptions with only rowsPerInsert = 500 and transaction = true, then runs Detect and saves options-dialog.png. The Options dialog now has a decimal-comma checkbox. It is enabled only when createTable is ticked, and the options check rejects decimalComma without createTable. So just setting decimalComma would capture a greyed box, or an option combination the tool refuses. I therefore set createTable as well. With a created table, the preview probably shows the typed table and the notes on which columns stayed text.

I also pick Dialect::Postgresql so the table gets NUMERIC, and a rejects file, "rejects.csv", so that part of the dialog is filled in too. The field order in the designated initializer has to follow the declaration order. The dialect must come before rowsPerInsert, and decimalComma stays last, after rejects. I still need to check where createTable and transaction sit. There is no test for this program. I only need to confirm that it builds and that the image shows the box ticked and enabled.